Some parameter names in this header are still in Portuguese (versao, registros, contagem), while the rest of the code and its comments are in English. Please rename them to English so that declarations, comments and definitions read consistently. Behaviour and the user-facing Portuguese text must not change.

Right now captionWithVersion and exeVersionText take a parameter called versao. recordsFoundText takes registros, and so does recordCountText, which also takes contagem. The comment above recordsFoundText even quotes `registros`, so the English doc text is built around a Portuguese name. The definitions use the same names, so I will rename them in both places together: version, rows and count, with the comment updated to `rows`. The same cleanup is also needed in the strip helpers, the filter-list SQL, the seed actions and the user identification code. There, locals like texto, faixa, acoes and encontrado become English as well.

I am leaving the displayed strings exactly as they are. That includes "registro(s) encontrado(s)" and "(contagem interrompida)", because they are user-visible text and not identifiers. Field and member names such as SessaoCodigo and UsuarioNome also stay, since they belong to other types. Parameter renames do not affect callers. The existing tests of the caption and count texts should keep passing unchanged, and that is what confirms the output is identical.